The VAD ring fit spends most of its time in sin and cos. Every ring walks its gates five times and evaluates the same harmonics of each azimuth over and over, once in each pass. On large volumes this makes the fit much slower than it needs to be. I want fewer trigonometric evaluations per gate. The outputs must stay bit-for-bit identical to what the code produces today, because downstream comparisons depend on exact reproducibility. A ring must also still need no per-gate scratch memory.

Today vad_ring makes a pass for the means (Ss, Sc, Sy) and then a centred pass for Scs, Sys, Sss, Scc and Syc. The ring is then checked for coverage, and a0, Bs and Bc are solved. After that come a residual pass for SSR, a pass for the doubled-angle means S2s and S2c, and a final pass that builds the upper triangle of the 4×4 normal equations A and b before they are mirrored and solved. Each pass but the doubled-angle one recomputes std::sin and std::cos from a[j], the doubled-angle pass computes them at a[j]+a[j] instead, and the last one also computes them at a[j]+a[j]. Counting library calls per usable gate, the passes after the means cost two, two, two and four. Most of those are repeats of values an earlier pass already had in hand.

I won't store the harmonics in a buffer. The function's comment promises that a ring needs no memory beyond scalars, and keeping that is part of the request. What I can do is notice which sums don't depend on each other. S2s and S2c need no mean, so they can be accumulated inside the centred pass. The normal equations need ms, mc, my, ms2 and mc2, all known once the centred pass ends. The residuals need a0, Bs and Bc, known at the same point. So the residual pass and the normal-equation pass can share one loop and one sin/cos at a[j] and at the doubled angle. That takes the work after the means down from five evaluation sites to four, and it drops two whole walks over the gates.

Three passes is the minimum without changing the arithmetic. The residuals and the centred g vector both depend on sums over the whole ring. Collapsing further would mean raw second moments, which invites the cancellation the centred form exists to avoid. It would also change rounding and break bit-identity. Bit-identity holds because each accumulator still adds the same terms in the same gate order, one rounding per operation, into its own variable. Interleaving independent accumulators in one loop doesn't reorder any single sum. In the merged residual loop I compute s1 and c1 once and feed them both to the residual and to g[0] and g[1]. They are the same values the separate passes produced. The triangle-then-mirror trick for A is unaffected. I'll rename the residual local to res so it doesn't clash with the row index r in the inner loop.

One edge case is a ring that fails the coverage test, where the NaN-or-small determinant ratio rejects it. That ring now pays for computing S2s and S2c in the centred pass, and the values go unused. That's a small cost, and I'll say so in the comment. The usable_gate filter stays on every loop, so skipped gates still contribute nothing anywhere. ms2 and mc2 have to be formed before the merged loop, right after a0. The later u, v, a0 and rms writes don't move relative to each other. Whatever is written after the solve of A still needs a look to confirm it reads nothing the reordering touches.

The function's header comment should describe the new contract: harmonics are still recomputed rather than stored, but independent sums share a pass and therefore share one evaluation. The comment above the normal equations moves to the merged loop.

For testing, the key property is exact equality. I'd run vad_ring on a spread of rings and compare every output row bitwise against results from the current code. The rings should include some with invalid gates scattered through them, some with too few gates, and some with poor azimuth coverage, as well as ordinary full rings. A timing check on a large ring would confirm the saving, but the bitwise comparison is what must hold.